FindRoot currently reports only the best estimate, its function value and the pass count. Callers cannot tell whether the loop converged or merely ran out of passes, and they cannot see the bracketing point. The result should expose both, so callers can judge whether to trust the root.

FindRoot is a Brent-style bracketing solver. It keeps b as the current best estimate and c as the opposite end of the bracket, with fc tracking objective(c). The loop stops early when either |xm| <= tol1 (the half-width of the bracket is within tolerance) or fb == 0. Otherwise it runs until passes reaches maxPasses. Both exits fall through to the same return of {b, fb, passes}. A result after maxPasses therefore looks the same as a converged one. Comparing passes to maxPasses is ambiguous, because convergence can happen on the very last pass.

I'll keep a local flag, closed, set to false at the start and set to true only on the convergence break. I'll also return c and fc alongside it. This records the cause directly instead of making callers infer it. RootResult needs three new fields in matching order, and any aggregate initializers or comparisons of it elsewhere probably need a look. Tests should check that closed is true for an easy root and false when maxPasses is too small. When closed is true, the test should also confirm that b and c bracket the root.